The background-drawing code for the panel has accumulated small bits of dead weight that make it harder to read. Some helpers take a scale argument they never really use and have to discard or fake-use it. The groove helper has a conditional that picks the same width either way, which makes it look as if the groove changes with scale when it never does. The slot margin constant has a vague name and is not a compile-time constant. The wanted outcome is a tidy-up that draws exactly the same pixels but reads honestly.

Right now `Panel` takes a scale `s` and then throws it away with `(void) s;`. It only paints a vertical gradient over the canvas and strokes a faint one-pixel bevel, and both depend on the canvas width and height alone. `Groove` also takes `s`, and its only use is the expression `(s > 1.0 ? 1.0 : 1.0)` in the width of the lit edge. Both branches give 1.0, so the edge always runs from `gx + 1.0` to `gx + 2.0`. A reader would expect the groove to get wider at larger scales, but it doesn't. The ternary probably survives from an experiment and now only misleads.

I plan to drop the parameter from both functions. The alternative would be to keep `s` in case scaling is wanted later. But a parameter that does nothing, plus a ternary whose two sides match, tells the reader something false about the drawing. If scale-dependent grooves are ever wanted, adding the argument back is trivial. For `Groove` I'll write the lit edge as `gx + 2.0` and say in the comment that the line is one pixel wide with its lit edge beside it. That makes the fixed width read as a choice, not an accident.

The constant `kSlot` is a `const double` named like a noun for a whole slot, when it is really the margin a recess leaves round a number display at scale 1.0. I'll rename it `kSlotMargin` and make it `constexpr`, since it is a literal with no runtime dependency. Its users are `Band`, where it sets `grow`, and `CutFilter`, where it feeds `Recess`. Both multiply it by `s` exactly as before, so the recess geometry is unchanged. If anything outside this file refers to `kSlot` by name, that needs a look, though its file-level definition suggests it is local.

In `Grooves`, the two button rects `l` and `r` are declared on one long line. I'll split them into two declarations for readability; the values don't change. The call to `Groove` then drops its trailing `s`. In `Background`, the call becomes `Panel(cv)`, while `DisplayWell` and `Grooves` still get `s` because they really use it.

There is one edge case to think about. At very large scales the groove stays one pixel plus one pixel of highlight, but that was already the case, because the ternary never produced anything else. Flooring `x` into `gx` is untouched, so groove placement at fractional positions is the same too. These functions are probably file-local, with no declarations in a header. If one of them is declared elsewhere, that prototype has to change with it, and the build will catch any call site still passing the old argument.

Since this is meant to change no pixels, the best test renders `Background` at a few scales, say 1.0, a fractional one and 2.0, and compares the emitted images against a reference made before the change. Byte-for-byte equality pins down that the groove edge width, the panel gradient and bevel, and the recess margins all stay the same. If golden images already exist for this background, they should pass untouched.